The test page-file server can hold a file back for a delay before it answers, but it cannot hold a file back forever. Tests that need a request to hang with no reply need a way to mark a file so it is never answered at all.

Right now `lookUp` finds the file in `m_files` and returns it paired with the remaining wait. It computes that wait as `releaseMs - m_since.elapsed()`, clamped at zero with `std::max`. `answerNext` then fires a `QTimer::singleShot` with that delay and writes the 200 (or a 404 when nothing is found). A negative `releaseMs` just clamps to zero, so it has no meaning of its own. I want to treat a negative `releaseMs` as "never release." `lookUp` should pass back -1 for such a file, with no clamping. `answerNext` should then return before it schedules any timer, leaving the socket open and unanswered.

Setting a very large delay would be a weaker fix, since the timer could still fire and its length is arbitrary. `answerNext` has already set `connection.answering = true` and consumed the request, so later pipelined requests on that socket probably stay queued too, which fits "hangs." The code that registers files probably needs a way to set a negative release. A test should show that the client gets no bytes while the file is held, and that other paths still answer normally.